When the workstation cannot reach its database, the recovery flow asks for the server or SQLite file, saves the settings, and restores a blank database or a backup. Today it can overwrite a database that still holds a shop's data without warning. The file dialog even opens on the blank database, so one keystroke can wipe a live shop. The first message also never says what actually failed.

Replacing a database that holds rows should require a clear question naming what it holds. It should also require the super-user's password and leave a copy in the backup folder. The first message should include the failure reason.

At present the recovery header describes a flow whose file chooser takes only the workstation settings. Judging by the dialog code, it proposes Data.BAK in the backup folder or the application folder. Nothing distinguishes an empty or unreadable target from one that still holds a shop's rows. The only entry conditions are that the database cannot be reached or, as the new wording says, holds none of this program's tables. A wrong server name or a half-broken connection can lead the user to restore straight over real data.

I want the interface to carry what the implementation needs. First, chooseFile gains an offerBlank flag, so the dialog opens on the blank database only when the target holds no shop's rows. Otherwise it opens on the backup folder, or on the blank database's folder when the backup folder is not a folder, and a populated database is never one Enter away from being blanked. Second, a superUserPassword callback asks for the super-user's password before replacing such a database, returning empty on cancel. Third, runRecovery takes a reason string and appends it to the first message.

I keep these as injected callbacks rather than calling QInputDialog inside runRecovery, so tests can script them as they already do for connect and chooseFile. The reason parameter gets a default, so existing callers still compile. The implementation probably reads the target's contents and counts them in the question. It treats an unreadable target as empty and takes a copy through the existing backup helper before restoring.

Tests should pin these down:
- The first message with a reason, joined by a blank line.
- The offerBlank value the chooser receives.
- Cancelling at the question or at the password leaves the rows intact.
- A successful replacement leaves a copy in the backup folder and names it in the last message.